When a request has to be retransmitted, the agent decides whether it awaits the client's answer or the exchange's reply by checking whether the status text begins with "T". That text is translated, so in another language a client request can be retransmitted and then wait for the wrong answer. Or an unrelated request whose text happens to begin with "T" can wait for a client. The retransmitted packet should always wait for the same party the original request did, whatever the language.

Today TransmitPacket stores the tag, text, length, packet number and bytes in FLastSent. RetransmitLastPacket then replays them and sets FLinkState to lsWaitClient when FLastSent.Text is non-empty and starts with 'T', and to lsWaitReply otherwise. The first letter of a display string is standing in for "this was a client's request". That holds only while the text happens to be worded that way. Under a translated string it breaks both ways: a client's request can go to lsWaitReply, and an unrelated request can go to lsWaitClient.

The fix is for the record to carry the fact itself. TSendZal gets a ForClient flag, and TransmitPacket takes a forClient argument and stores it next to the rest. RetransmitLastPacket reads that flag instead of the text. I give the parameter a default of false, so existing calls keep their present meaning. I then need to look at every caller that sends a client's request and pass true there. Any call site I miss would silently wait for the exchange's reply, so that audit is the real work. The kMaxData bound and the check on CommPax1 stay as they are.

In the same pass, SendTrap leaves this file. TTrapKind moves to the mail gateway's header. The stderr fallback that said "no mail gateway" goes away from here. The header keeps SendTrap and TrapSink, so its definition probably ends up beside the mail gateway code. I need to confirm it is still defined and still honours TrapSink first. A test should retransmit a client request whose text does not start with 'T' and expect lsWaitClient. It should also retransmit a non-client request whose text does start with 'T' and expect lsWaitReply.